Printed reports can only show pictures that the picture cache can find by name and render as SVG. Some pictures only exist at print time, for example a chart, signature or photo produced while the report is being prepared. These need to be printed straight from their raw bytes. Raw data may be SVG or a common raster format such as PNG or JPEG. It should be scaled to fit its box with the aspect ratio kept and centred, the same way named SVG pictures are placed today.

Right now `paintPicture` scales the item's box, fills it when `item.fill` is valid, and then asks `PictureCache::get` for an `QSvgRenderer` keyed by `item.picture`. It fits the renderer's `defaultSize` into the box with `Qt::KeepAspectRatio` and centres it. Nothing can carry picture bytes made at print time, so I'm giving the prepared item a `pictureData` byte array. That field probably has to be added to `PreparedItem` and filled in wherever items are prepared. When it isn't empty, it takes priority over the named lookup. The named path stays as it is.

I'm copying the centring maths into a small `centred` helper, so the new path fits pictures the same way as the cached SVG path. For sniffing, I'm checking whether the first 1024 bytes contain "<svg". That is a cheap test that copes with an XML prolog or comments before the root element. Anything else goes to `QImage::fromData`, which handles PNG and JPEG, so I'm not adding my own format detection. Data that is invalid or can't be decoded should draw nothing, leaving at most the fill. Raster images get `SmoothPixmapTransform` so scaling to print resolution looks clean. Everything is wrapped in save/restore so that hint doesn't leak into later items. Tests should cover an SVG payload, a PNG payload, garbage bytes, and that `pictureData` wins over `picture`.